The RFC 2217 codec tests are weaker than they should be in two ways. The helper that renders the negotiation as letters picks each letter by the enum's numeric value. If the order of OptionAnswer or SettingAnswer ever changes, the letters quietly mean something else. The random-stream test only checks that noise decodes to no more bytes than it received. It never checks that cutting the stream into pieces leaves the result unchanged. I want the letters tied to the answer names, and I want noise fed in pieces to decode exactly as the same stream does in one piece.

Today `decoded` builds its summary by indexing into the strings "WAR" and "WCX" with `int(codec.negotiation().option)` and `int(answer)`. That only works while the enums keep the order Waiting, Accepted, Refused and Waiting, Confirmed, Changed. A reorder would produce letters that still look plausible, and the tests would then assert the wrong thing without any sign of trouble. The comment even names the option letters as whole words, which does not match how they actually appear in the output.

I'll add two small `letter` overloads that map each answer by name, one for OptionAnswer and one for SettingAnswer. Anything not named falls to 'W'. The letters stay A, R, W for the option and C, X, W for the settings, so every existing expected string keeps its meaning. A lookup table would still depend on enum order, and so would a switch that casts to int. Explicit comparisons avoid that. I'll also rewrite the comment to give the letters the way they appear.

In `survivesAnyStream` the noise branch only checks `data.size() <= input.size()`. That allows a codec that drops or duplicates bytes depending on where the pieces are cut. The stronger property is independence from cutting. A fresh codec, started the same way, that decodes the whole input in one call should produce exactly the data the chunked run produced. Replacing the old check with `QCOMPARE(data, expected)` also gives better failure output than QVERIFY.

Edge cases: the reference codec must call `start()` too, so that both runs begin in the same negotiation state. The reference decode runs only for noise streams, because mixed streams already build `expected` by hand. I'm still assuming that decoding in one piece is a valid oracle for noise. If it isn't, this test fails and points at a real chunking bug. The random seed stays at 2217 with 400 streams, so results stay reproducible.